The proxy-choice tests carry three small fakes for one idea: something the fake loop ends after a short timer unless it is destroyed first. A transfer and a desktop proxy lookup each get their own wrapper around a shared base. That layering is more than the tests need and makes the helper harder to read. I want one test double that can act as either a transfer or a lookup, with the tests behaving exactly as they do now.

Today `Pending` holds the `FakeLoop` reference and the timer handle: it arms the timer on construction and cancels it on destruction. `FakeTransfer` inherits from `Transfer` and `Pending`, implements `cancel` by cancelling the timer, and makes `writeBodyAt` do nothing. `FakeLookup` inherits from `DesktopProxyLookup` and `Pending` and adds nothing. The lookup fake adds no members of its own, so the two wrappers differ only in which interface they expose. The comment above `Pending` already describes it as "a transfer, or a lookup".

I will make `Pending` itself derive from both `Transfer` and `DesktopProxyLookup`, move `cancel` and `writeBodyAt` into it, and keep the loop and timer members there. The `lookUp` source and the transfer starter in `Chooser` then both build a `Pending`, and the `unique_ptr` converts to whichever base the callback returns. I prefer this to keeping a templated or mixin base, because a single concrete class is the smallest thing that fits both signatures. The destructor gets `override`. That relies on at least one base having a virtual destructor, which it probably has since these objects are owned through base pointers. The compiler will confirm it.

An object that satisfies both interfaces is harmless here, since each caller only sees one of them. `cancel` followed by destruction calls `cancelTimer` twice, as the old fake transfer already did, so the loop must still tolerate that. No test expectations change. The existing cases for the transfer's finish or failure and for the lookup's answer should pass unchanged. That shows the merged double keeps the timing and callbacks of the two it replaces.